When a word list is loaded from a file with fewer words than the list holds, most entries stay empty. Building the sorted view still sorts every entry and scans past the empties several times. It should handle mostly-empty lists cheaply, with empty entries still sorting first.

Today the constructor stops its sortedness check at the first out-of-order pair. When the list is out of order, it stable-sorts the full index array, so every empty entry goes through comparisons. FillByteStarts then skips past the empties again, and FillPrefixTables tests emptiness on each entry. I already count the empties during the sortedness pass, so that pass has to run over every entry instead of stopping early. With the count in hand, I place the empties first, in index order, and stable-sort only the rest. This gives the same order a full stable sort would. FillByteStarts takes the count and starts there, so its own skipping loop goes away and its declaration here changes.

Later passes can begin at ByteStart(0), since no empty entry lies past it. In FillPrefixTables, the shared and branch values are therefore never computed for empty positions. The IsDuplicate comment must say it applies only to non-empty entries. The first word after the empties is compared with an empty entry, so it shares nothing and is never marked a duplicate. SoundIndex can then drop its p > 0 guard. A test should cover an unsorted list with scattered empties and pin the order, the byte starts, and the duplicate flags.